The point reader in ploxamer accepts values that are not finite numbers, such as "nan" or a coordinate too large for single precision like 0.1E+40. It also has no limit on record length, so an input with no line ends, such as /dev/zero, is read without end. Each case should fail with a clear diagnostic and write no output.

The failure table in the FailuresEndWithADiagnosticAndNoOutput test already covers a coordinate that does not parse as a real ("bad real") and a size that does not parse as an integer. A token like "nan", though, probably gets past the real parser, and a value such as 0.1E+40 parses as a double but has no finite single-precision form. Neither is rejected today. The reader should check finiteness after narrowing and name the file, the record, the offending text in quotes, and the item index within the free-format read. For the overflow case that means "record 3 … item 3", because the values run on across records. Reading /dev/zero never finds a newline, so the record reader needs a cap. The message should give the limit, 16777216 characters, and be prefixed with "ploxamer:".

The tests should pin the exact message text for each case and confirm that nothing is written to out.dat. The /dev/zero case uses a real device in place of a fixture file, so its input content is passed as nullptr, and the harness probably needs a look to make sure it handles a null input by not creating in.net. The finiteness check belongs wherever free-format reals are converted, so the other readers that go through the same path probably pick it up as well.